Plain-text documents in German are often not detected as hard-wrapped. The same can happen to any text that contains tables or code listings. German capitalises its nouns, so many wrapped continuation lines begin with a capital, and the shape check takes the text for verse. Separately, wide table rows or listing lines skew the estimate of the wrap width. When either goes wrong, the wrapped lines are not rejoined into paragraphs. Wrapped prose should be recognised in these cases, and real verse should still be kept apart.

JudgeShape walks pairs of adjacent plain-text lines. For each line that counts as wrapped, it tallies whether the next line starts with a cased letter and whether that letter is lowercase. It calls the text verse when at least 10 following lines are cased and fewer than a fifth of those start lowercase. A verse verdict blocks hardWrapped. The rule works for English but fails for German prose, where a wrapped line often runs on into a capitalised noun. I want a second signal that does not depend on case: where a cut line ends. Prose is cut mid-sentence, so the line ends on a word. Verse usually ends on punctuation. I'll count wrapped lines that carry kLineEndsWord. The verse pattern should hold only when fewer than half of the wrapped lines end on a word, that is, when runOn * 2 < wrapped. The capital-letter test stays in place. Verse whose lines mostly end on words will now count as wrapped, which is probably an acceptable trade.

EstimateWrapWidth builds a histogram of line lengths over plain-text lines, and when flushOnly is set it uses only lines at indent 0. Preformatted rows and code-like lines keep their own widths, which are often longer than the wrap, so they push the estimate up. I'll leave lines flagged kLinePreformatted or kLineCodeLike out of the histogram. These flags have to be set reliably in the scan, and kLineEndsWord has to mean what I take it to mean. Both still need a check in the line scanner.

Tests should cover a German prose passage that is detected as hard-wrapped, a capitalised poem whose lines end on marks and is still not, and a wrapped text with a wide table whose wrap width stays at the prose width.